The grep test for the backtracking pattern `^(a+)+$` is flaky on loaded machines. Today it goes through `run_grep`, which applies the default one-second search budget. On a slow machine that budget can run out before lines 2 and 3 are searched, so the expected output is missed. The test should check the match-limit behaviour whatever the machine's speed.

The test builds a file with a long line of 'a's followed by '!', then "aaa", then the long line again. It expects `^(a+)+$` to hit the regex engine's match limit on the backtracking line, treat that line as no match, and still find "aaa" on line 2. Both runs go through `run_grep`, which now takes its budget from `search_budget()`: 1000 ms, or QUORVEL_WM_SEARCH_BUDGET_MS when that is set above 0. Blowing up twice on backtracking lines can eat that budget on a busy host, and then the search stops early and the expected output never appears. I could set the environment variable in the test. I would rather call `parse_grep_args` and then `grep` with an explicit `GrepLimits` whose budget is ten minutes. That keeps the test local and independent of process-wide environment.

I loop over the two argument sets, the `-n` match and the `-c -v` count, and assert that parsing succeeds for each. I pass `args` as the context in `expect_run` so a failure says which case broke. The later part of this test, which checks that the budget does stop the search, stays as it is.